The packet buffer currently carries a trace callback that it is handed at construction. When asked to trace its header, it pushes the formatted lines straight to that callback under a caller-supplied name, and it does nothing when no callback is set. This ties a plain data buffer to the tracing framework and makes its header formatting awkward to test. What I want instead is for the buffer to report its header trace lines as plain values. The component that owns tracing then decides where those lines go. The formatting must stay the same: one line for a known packet type, and eight field lines for an unknown type.

Today ZExpBuf holds an OnTrace member of type ZTraceEvent, set through its constructor. TraceHeader(name, tag) checks PacketTypeName, and if the type comes back as "Unrecognized" it falls through to TraceFields. That method emits eight "tag\tfield\tvalue" lines. Otherwise it emits the single HeaderLine(tag). Every emission goes through EmitTrace, which calls OnTrace(name, line) only if a handler exists. As a result the header needs to include the base-thread header just to get ZTraceEvent. PacketFramer has to keep its own name and a copy of the trace callback only to hand them to the packet it builds. The tests also need a capturing sink struct to observe anything.

The buffer has no business knowing who traces or under what name. I will make the header functions return values. HeaderLines(tag) gives back a vector holding either the single HeaderLine or FieldLines(tag), and FieldLines builds the eight lines into a vector in the same order with the same formats. EmitTrace, the OnTrace member and the constructor parameter all go away, and ZExpBuf gets a plain default constructor. Its header then needs <vector> and no longer needs ProbeBaseThread.h. The local AppendFormat helper in the implementation can also go, provided the shared framework/Format.h offers the same snprintf-style append. I need to confirm that it accepts these format strings.

One option is to keep a callback but let the caller pass it per call. That would still couple the buffer to a callback type and would still need a sink in every test. Returning strings is simpler, it keeps formatting separate from routing, and the lines are short and few. The name argument disappears, because it was only a routing label.

PacketFramer's constructor that stored FName and FOnTrace goes away. In Frame, the packet is now default-constructed, and each string from HeaderLines is passed to sink.Trace. The Sink interface probably needs a Trace method, and whoever implemented the old callback must now route those lines under the right name. That needs checking in the Sink implementations. The client thread no longer builds a PacketFramer with GetName() and OnTrace(), so its setup changes as well. There is a behaviour point to note. Previously an empty handler silently dropped the lines. Now the lines are always produced, and the sink decides whether to use them.

The tests should check HeaderLines directly. For each known letter D, H, K, L, P, R and T, the result is a single-element vector with the exact padded line. For a populated login packet, the first line must match the full expected text, including data center "AB", circuit 42, client sequence 7 and circuit sequence 701. For the unknown type 'd', the result must be exactly the eight field lines in order, with zero-padded values such as "0012" and "000000". The old check that a silent buffer stays silent no longer applies, because there is no handler to omit.